Drawing dashed linework is slow. The painter hands the dash measurer one straight vertex at a time. For every such vertex the measurer does its full general walk: it builds the length tables and runs the walker, and the work for that dwarfs the few dashes it yields. I want this common single-straight-vertex case to be much cheaper. The output must stay identical, down to the bit: the same pieces, the same joins across pattern repeats, the same zero-length dots and the same end points. Otherwise the painted output would shift.

Today `measure` treats every input the same way once the pattern's `period` is positive and finite. It fills the `at` length table, builds a `LengthWalker` and goes chain by chain. Each chain is left whole if it is no longer than `eps` or has too many cycles. Otherwise its dashes are cut from the walked positions. Arcs need that machinery. A lone straight vertex does not: its length is `bulgLen()`, and a point on it is a linear blend of start and end. The painter calls this per vertex, so the fixed cost of the tables and the walker is paid again and again for trivial input.

I will add a branch for `n == 1` with a non-arc vertex. It redoes the walk's logic for that one vertex. The outer loop runs over periods `k` while `base` does not pass `to`. The inner loop runs over the dash entries, and their absolute values are summed into `before` in the same order the walk's prefix uses, so `lo` and `hi` round the same way. Negative entries are gaps and close any open dash. Zero entries emit a degenerate point piece at `lo` when `lo >= 0`. The last entry's `hi` is taken from `(k + 1) * period`, not from the running sum, so a dash that ends one cycle can meet the next one exactly. A dash that starts within `eps` of where the open piece ended continues in `sink.current()` and does not start a new piece. Points use the same clamped parameter, and an end within `eps` of `to` snaps to exactly the vertex end.

I considered keeping the walk and only reusing buffers from `CZunMeasureWork`. That would still set up the walker and the tables on every call. A direct loop needs no buffers at all. The cost is that two code paths must agree, so I am copying the arithmetic, not rewriting it.

Edge cases: a vertex no longer than `eps` is passed through whole. So is one whose `to / period` is over `kZunMaxDashCycles`, or NaN. I write that guard as `!(x <= max)` so that a NaN ratio also leads to the fallback. I will give the general per-chain guard the same form; as it stands, a NaN ratio slips past `>` and goes into the walk. Two related changes help the hot path. `bulgLen` should return the plain length at once when the bulge is zero, before it computes the chord with `hypot`. The point and vector matrix products should become inline in the header, since the painter maps every dash end through them.

Tests should pin the new path to the walk's results for one straight vertex. They should cover: a pattern starting with a gap; dots, including one at position zero; a dash running into the next period and joining the open piece; the last dash clipped at the vertex end and snapped to it; a vertex shorter than `eps`; a scale other than one; and a cycle count over the limit. Arcs and multi-vertex arrays must still take the general walk unchanged.